Widget event handlers each re-implement the same check that an action field holds a finite number. The slider handler and the date picker handler both copy this validation by hand. They should share one way of reading an optional finite numeric field from an action's JSON, so the rule stays the same everywhere and new handlers can reuse it.

Today SMSliderRender::handleEvent and SMEditDatePickerRender::handleEvent each look up their key with find. Each then checks is_number and std::isfinite, and calls get<double> again to use the value. This header already provides fieldOr, which returns a fallback when the key is missing or not a number. So I can build on fieldOr with a quiet NaN as the fallback and filter out anything non-finite. That folds "missing", "not a number", NaN and infinity into one empty std::optional<double>. A NaN sentinel is simpler than adding a third branch inside fieldOr, and callers only need to check whether a value is present. The header needs cmath, limits and optional.

Both call sites switch to the helper and keep their existing error messages. A test should show that a missing key, a string, null, NaN and infinity all give nullopt, and that ordinary numbers, including zero and negatives, come back unchanged.